FormatFloat misbehaves when it is given the most negative int as the width with the default precision of -1. A field that small should behave like any other field too narrow to hold the number, and give the same minimal scientific output. The width can come from parsed input, so extreme values have to be handled.

With a precision of -1, FormatFloat picks a scientific layout sized from the width. Fields narrower than the two-digit minimum overflow into the shortest form, which for 5.0 with width 4 is " 5.0E+0000". I suspect the width then goes through signed arithmetic, such as negation, subtraction of the exponent or sign length, or an absolute value. At std::numeric_limits<int>::min() that arithmetic overflows, which is undefined behaviour, rather than the value landing on the narrow-field path. I still need to check the exact expression in FormatFloat and in the scientific width helper it probably shares.

I would rather clamp or compare the width before any arithmetic touches it than widen every later calculation to a bigger type. That way any width below the minimum reaches the same overflow branch that width 4 already uses, and the fixed-precision path stays unchanged. I will avoid std::abs on the raw width. The regression test pins that INT_MIN with precision -1 gives exactly " 5.0E+0000", matching the existing width-4 case.